The code still uses the old prefix naming style: a "C" on class and struct names, and type-tag prefixes such as str, n and b on members, for example CRunInputs::strHost, nTimeout and bResolve. Newer code in the project does not use these prefixes, so the two styles sit side by side and the code is harder to read. I want plain names throughout the report-mode option handling and the run-input types it fills. Behaviour must not change: the command-line option names, the range-error messages and the JSON keys should all stay exactly as they are.

This file turns the parsed command-line options into the inputs for one run. ReportRangeError checks count, delay, timeout and hops against each setting's minimum and maximum. It picks the Ping or TraceRoute timeout key depending on the function, and returns the first "--%1 must lie between %2 and %3" message it meets. ReportInputs builds a CRunInputs. Each field comes from the option when one was given and from the stored setting otherwise, using helpers such as StoredOr, FillPing, FillTraceRoute, FillUserHost and FillNameServerLookUp. All of this works. The only problem is that the names carry type tags: CReportOptions::nCount, bNoResolve and strServer, and CRunInputs::strFireWall and bVerboseFormat.

The rename has to happen across the whole project at once. RunInputs is a single struct, and this file, the main dialog's ReadInputs and the JSON writer all fill or read it. So the struct definition, the dialog code, the JSON InputsObject and this file all change together. The page classes and their m_ members get the same treatment on the dialog side. I also need to check the tests and any other users, probably the command-line parser that fills ReportOptions, and update them in the same pass. Otherwise nothing will build.

There is one naming collision. The settings-table struct CSettingInfo becomes SettingInfo, but a free function called SettingInfo(key) already returns it. I could keep the function name and write "struct SettingInfo" wherever the type appears. That keeps a trap in the code, though, and reads badly at every call site. I prefer to rename the lookup to SettingInfoOf and keep the type name plain. OutOfRange is the caller in this file. The declaration and any other callers need the same update, which I still need to check.

Inside this file, dropping the prefixes creates a few near-clashes that I need to read carefully. FillUserHost takes a SettingKey parameter called fireWall, and RunInputs now has a QString member also called fireWall. These do not conflict, because the member is always reached through inputs. But the assignment inputs.fireWall = ReadTextSetting(fireWall) has to keep reading the parameter, so I must not shorten it by mistake. The option-to-field mapping is not one-to-one by name either. The count option fills pings, hops fills maxHops, and server fills nameServer. A mechanical rename could pair the wrong ones, so I will check each line by hand.

The things users see stay fixed. The option words passed to OutOfRange ("count", "delay", "timeout", "hops") are string literals, not identifiers, so the error text does not change. The JSON keys ("count", "hops", "name_server", "search_type", "firewall") are also literals and should stay as they are. Only the C++ identifiers behind them change. The default logic stays the same too: resolve is the stored flag and not noResolve, verboseFormat is the stored flag or the verbose option, and the name server falls back to the first entry of the recent list. The search type falls back to the first SearchTypeTable entry, and the address preference falls back to the PreferIPv6 setting.

Since the change is meant to keep behaviour identical, the tests should check exactly that. A range error should still name the right option and give the bounds from the setting table, and Ping versus TraceRoute should still choose the matching timeout key. When an option is missing, ReportInputs should still take the stored setting. For Finger and WhoIs, a user@host value should still split when smart address splitting is on. The JSON output for each function should keep the same keys and values. If those tests pass without changes to what they expect, and the whole project compiles, the rename is complete.